The Remove Line power-up misbehaves in two ways. A door can be picked as the row target, which starts a line removal, and the row removal then treats a door as an ordinary gem. While a dialog or a fade covers the board, the picking pass still reads clicks on hidden cells, so a dialog click can fire the power-up. Doors should offer no row and should stay in place. Clicks should reach the board only when it is actually shown and taking input.

Today, tavoTPU_RemoveLine::Update skips a slot as a target when its kind is zero or less, at or above _ITEM_BRAKE, the bug, or a PU1–PU4 kind. Nothing excludes _ITEM_XDOOR, so a door can start a row. The filter in _removeTarget repeats the same list by hand plus _ITEM_XSTEIN, so a door in the row is probably moved or replaced like a gem. I want one predicate, a static _isRowTarget, that both places call. That way the picking check and the removal filter cannot drift apart again. The removal filter keeps the stone exclusion on top of it.

For the dialog case, Update returns early unless m3BoardTakesClicks holds. That function looks at the input layer, pause, popup state and runtime, and the scene fader. I am choosing it over the narrower m3PopupRuntime check because a popup with State > 0 but zero runtime, or a fade-out, would still let clicks through. RemoveSameItem needs the same guard.

Tests should cover these cases. Clicking a door does nothing. Clicking a gem in the door's row removes the others and leaves the door at its cell. A held click under a dialog picks nothing.